Every fan-controller "should update" notice makes the helper run the privileged set-id fan tool once per fan, even when a burst of notices arrives or the fans were given the same speed and mode a moment ago. These runs are needless and costly. A burst should collapse into one application, and a repeat of an unchanged write shortly after should be skipped. Repeats after a short while should still go through, in case something else took the fan.

Right now `applySystemControl` and `applyFanSpeeds` call `RZSMC::smc().setSpeed` directly for every fan, and each of those calls is a run of the tool. Nothing remembers what was last written, so every notice rewrites every fan. I will route all writes through one `applySpeed` helper. It keeps a per-fan-number record of the whole speed, the auto flag and a timer, and skips only when it is inside a notice's application (`m_mergeRepeats`), the speed and mode match, and less than `kRepeatWriteWindowMs` (3000 ms) has passed.

I will not skip repeats everywhere: an explicit fan-set change or auto boost must still reach the fan. The window stays short so a fan reset by something else gets corrected. A fresh record has an invalid timer, so a fan's first write always runs. Notices arriving while one application is pending collapse into a single rerun (`m_updatePending`, `m_updateAgain`). The auto-boost temperature notice moves to the in-process center, and the destructor must then remove the observer from both centers. Tests should pin down four things:
- Two quick notices give one write per fan.
- A write after 3 s goes through.
- A changed mode writes.
- Writes outside notices are never skipped.